The command-line inspector prints a JSON report of a library's songs, albums, artists and playlists. It cannot say whether the song files are actually present on this computer. When a user copies a library from another machine, the Platter window works out which songs it can find, and which it cannot. The inspector should be able to give the same counts, for the whole library and for each playlist, plus some examples of songs that were looked for and not found. It should also accept the music folders a user would choose in Platter. That way a library can be checked without opening the window.

Today the inspector parses a library path, an optional shuffle or export target, a seed and a settings file. It builds a HeadlessApp with those settings and prints libraryReport(app). The report counts songs without a location. It never resolves locations against the disk, so it cannot tell a copied library with missing files from a healthy one. The app itself already classifies each song's file as found, not found or without a file, through libraryFiles(), per-playlist files() and song->file(). That classification depends on background work, on a file system, and on the music folders setting. The headless app leaves these out, or at least does not turn them on.

I want this to be opt-in, because resolving files costs time and the default report should stay as it is. So I add a --files switch and pass it on to both HeadlessApp and libraryReport. HeadlessApp uses it to decide whether background work runs, and it gets a real file system. libraryReport adds a "files" object with found, notFound and noFile counts. It also lists up to a fixed number of not-found examples, each with the original location and the path that was looked for, and adds the same counts to every playlist entry. For music folders I don't invent a separate mechanism. I write them into the settings dict under keys::musicFolders, the same key the window's preferences use. That means both paths share one source of truth, whatever readMusicFolders does with it. Each folder is made absolute and lexically normalised so that relative arguments behave. If absolute() fails, the raw string is used instead. Folders given on the command line replace any stored value for that key, after the --settings file is loaded.

On edge cases: --music-folder takes a value and can be repeated. Giving it without --files means nothing, so parse rejects that combination and usage is printed, rather than the option being silently ignored. A missing value after --music-folder is also a parse failure. The usage text has to describe both options.

The test should build a copied Mac library. It should have some songs under the original music folder that exist in the copy, one whose name differs only in letter case, one on a mounted volume reachable through a chosen music folder, one missing, and one stream. I then launch the real window harness and the headless app with the same folders, and check that found, notFound and noFile match the window exactly. The three counts must add up to the song total. The single example must give both location and looked-for path, the playlist counts must be right, and the report must have no "files" key when it was not asked for. The window test fixture also needs a file system and the extra preferences field.